When the line to the controller breaks during a job, the windows cannot tell that the port was closed because the link failed, rather than closed on purpose. For GRBL, the shown position is only counted from answered lines. It should follow GRBL's status reports so it matches the real machine.

Today MachineLink keeps m_position by adding each answered line's move. It emits positionChanged on every answered line. It does not keep the name a port was opened under. It has no way to tell a lost link from an ordinary close. With GRBL that counted position drifts from the truth, for example after a stop or hold, when the lines answered no longer describe where the head is. I take the controller's report through SerialReportedPosition and convert millimetres to steps with the StepRatio settings. I round with llround and guard against a zero ratio. positionChanged is emitted only when the position really moves. Ports without reports keep the counted path.

For the lost link, loseLink closes the handle and sets a flag that open and adopt clear. open also records the port name so the windows can name the closed port. A test should pin down that the reported point wins over the counted one after a stop. It should also check that linkLost is set only until the next open or adopt.